When a cached response is revalidated and the server answers 304, the cache re-reads the side file from disk at save time and merges the answer into whatever it finds there. If the side file changed between sending the conditional request and getting the answer, the 304 is applied to the wrong copy. A 304 should update the exact headers the request's validators came from, and the side file should not be read twice.

Right now `HttpTask::addConditionalHeaders` calls `HttpCache::readValidators`, which reads the side file and keeps only Last-Modified and ETag. Later, `finishExchange` calls `callback->saveHeaders(path, headers, status)`. On a 304, `HttpCache::saveHeaders` reads the side file again and merges into that. The two reads can see different files. The second read also repeats work already done.

My plan is to keep the headers from the first read. I'll split `readValidators` into `readStoredHeaders` and `validatorsOf`. `addConditionalHeaders` will save the whole header list in a new `storedHeaders` member on the task. I'll add a second `addConditionalHeaders` overload that accepts headers the caller has already read, probably so a caller that already got them from `checkFreshness` can hand them over. `IUrlTaskCallback::saveHeaders` takes the stored headers as an extra argument, so every implementer has to change, and `finishExchange` passes `storedHeaders` through. The existing three-argument `HttpCache::saveHeaders` stays for callers that have no stored copy; it reads the side file itself on a 304.

Requests with a `filePath` still get no validators and no side file. The tests should check three things. First, a 304 merges into the stored copy even if the side file on disk was changed in between. Second, a 304 that changes no header leaves the file as it was and still refreshes the body's modified time. Third, a relative path or a missing body reads as empty.